The wait entry rules still use the old T-prefixed wait list types and the old wait list data header. Meanwhile the wait list row, its status constants and its store have moved into the shared data layer, along with other code such as the reservation entry rules. The rules for new parties, field checks and posting should work directly on the shared wait list row and store, with names that match the rest of the code. What the rules do must not change.

Today the header pulls in the old wait list data header and declares everything against TWaitListRow and TWaitListData, using TWaitEntryField, TInvalidField and TWaitEntryPost. NewWaitListRow sets Status to kWaiting, "First Available" and the estimated wait. ValidFields checks CustomerName first, then PartySize (treating an unset size as 0). PostWaitEntry stamps a new row with the server clock's time and the user code, and stores the "Number" that Append returns. For a changed row it calls Update with the status it was read with. I move the header onto data/WaitList.h and drop the T prefix from the types. The implementation switches to the lower-case field names, clock(), append() and update(), and to data::status::kWaiting. The PostWaitEntry parameter could still be called data, because the name before :: is looked up only among namespaces and types, so it would not hide the data namespace its own signature uses. I name it waitList. The enum values wefName, wefPartySize, wepPosted and wepChangedElsewhere keep their names, so callers only need the type names changed.

I also drop StatusChoosable and StatusOfButtons. Before I do, I still need to check that nothing calls them, probably starting with the wait entry dialog and its tests. The dialog, the wait list screen's dialog hooks and the tests need the new names and the new header. Tests should pin down the defaults of a new row, that a blank name is reported before a blank or zero party size, that a new party is stamped and gets its number, and that an update fails with wepChangedElsewhere once the status has moved on.